When the app starts while the account read is refused or unanswered, as happens before the network is up, the me tab has no settings actions. The profile editor and 修改密码 are then opened without the action their ✓ or 确定 should send, so the user cannot save. These forms should fetch what they need when tapped, then send the write once the service answers, or else show why they cannot.

Today the profile editor and the password form rely on the action (my.edit, account.change_pwd) taken from the settings of the me tab's account answer. If that read was refused, onClickDone has nothing to send. settleWithService already finds the account read itself: it looks up my.home in the launch menu, then in the launch actions. I will pull that lookup into a shared accountRead helper. A new settingAction in the session header will ask the read with apiMyHome and run the answer through settleOnAnswer, so kept writes settle just as they do from the me tab. It then hands back the action found under the requested rel in home->setting().

The failure text is the service's info, the network message, or "网络异常" when there is no read or the answer lacks the rel. The callback is guarded by a QPointer to the context, so a form that has closed hears nothing. Each form shows its loading message, stores the action with setM_action, and calls onClickDone again. The header needs a forward declaration of QObject. A test should start with the read refused, then allow it, tap send, and check that the read is asked again and exactly one write goes out.